A default-constructed op text field is not free. The first one interns the empty string, which takes a lock and allocates, and every later one passes a one-time-init guard. Ops build many of these fields, so this cost adds up. The empty text should exist from program start and default construction should be cheap and noexcept. Every way of making an empty text should give one identical kept entry.

Today the `OpText` default constructor calls `empty_index()`, which holds a function-local static set from `intern(std::string_view())`. The first default construction therefore locks the mutex in `intern_locked`, grows the map and may throw. Every later construction still checks the static guard. The empty text also gets whatever number happens to be next, so nothing makes it special. I want the empty text kept as number 0 before any code runs. It will be a `constinit` string in a union, so it is never destroyed, like every other kept text. A `constinit` first-run slot array will point at it, and `_runs[0]` will point at that array. With that, the constructor becomes just `_i(kEmpty)` and can be noexcept.

The interning map must agree, so on creation I seed it with "" mapped to `kEmpty`. New texts then start at size 1, and `intern("")` returns 0 without adding anything. I move the insertion into `add_locked`, which takes the map as a `void*` so the header need not name the map type. In `kept()`, numbers below `kFirstRun` can read the static first-run array directly and skip the atomic load. A test running in its own process should pin this down. A default `OpText` made before anything is kept must read "", be empty and have size 0. Every empty form must share its number and differ from "named". Assigning "x" and then "" must give it back.